Captured streams currently reach the screen only by being copied out as whole frames and handed to the stream's receiver, even when the picture ends up on a surface that could take the buffer directly. For a zoom or crop, that means copying every frame and passing it between threads just to show one part of it. A stream should be able to present straight into a surface that accepts buffers: it hands over the part to show on the capture thread and delivers no frames. A surface that cannot take buffers must be refused, not silently given nothing.

Today a capture stream built by `makeStream` delivers its pictures to the receiver. The existing tests count them through `Received` and look at pixels with helpers such as `pixelOf`. That is the only way out for a picture. The receiver gets the copied area of the buffer. For a window crop plus a zoomed source rectangle, `frameArea` works out the region and `copyArea` converts it row by row into fresh memory. Whatever shows the picture then works from that copy. For a surface that could sample the mapped buffer itself, the copy and the thread handoff are waste.

I want the stream to accept a surface that carries a sink, and to call that sink on the capture thread with the mapped image and the rectangle to show. The stream then sends no frames at all. Surfaces that only take finished pictures stay as they are. The stream's `presentInto` reports whether a surface could be used, so a caller can fall back. The other route the code suggests is to keep copying frames and post them to the surface's thread. That keeps the per-frame copy and the hop that this work means to remove. The surface side will probably place the shown part in a viewport and cut its corners itself, so the stream only has to say which part of the buffer matters.

This file needs an integration test against a real PipeWire producer. I write a small recorder surface whose geometry, overlay, opacity, corner-radius and visibility calls do nothing. Its sink stores a call count, the shown rectangle and the four bytes at that rectangle's top-left corner. It must copy the corner bytes inside `show`, because the mapping is only valid during the call. It must guard its state with a mutex, because the sink runs on the capture thread while the test reads it from the main thread. The test should also run under ThreadSanitizer, so the comment says so.

The geometry has to be exact. The producer draws a 120 × 80 window and crops it to 80 × 60 at (20, 10). The requested source is QRectF(40, 30, 40, 30), relative to that crop. The rectangle handed to the sink should therefore be QRect(60, 40, 40, 30) in buffer pixels, not in crop or view units. The producer's pattern puts x in blue and y in green, with red fixed at 0xa0 and alpha 0. The corner bytes should read 60, 40, 0xa0, 0, which proves the rectangle points at the right memory and not just at the right numbers. I wait until the sink has been called at least twice, so the check reads a steady picture rather than whatever the stream first negotiated.

Two negative checks matter just as much. The receiver's `frameCount` must stay at zero, or the stream is doing both jobs and keeps the cost I am trying to drop. A plain `fakes::FakePictureSurface` must make `presentInto` return false. This file then needs includes for `FrameSink.h`, `ScreenCastSession.h` and the fake surface, plus `<array>`, `<cstring>` and `<QThread>`.

Other parts move along with this and need their own tests: the viewport placement and corner cutting, the faster row conversion in `copyArea`, and the reworked frame pacing. Here I only pin down the stream's side of the contract: a sink-capable surface gets the buffer region on the capture thread, the region is in buffer coordinates with the crop applied, and no frames go to the receiver.